The benchmark report splits load time into "inflating sections" and "parsing", taking parsing as load minus the separate section-inflation measurement. The loaders for u.dat and t.dat now parse while they inflate, so that split is wrong. The report should stop claiming a breakdown it cannot measure.

Right now main prints "of which inflating sections X ms, parsing Y ms". Y is figures.load minus figures.sections, and figures.sections comes from section_inflate, which inflates every file in kFiles into memory on its own. That subtraction only holds if loading means inflating first and then parsing the buffer. The u.dat and t.dat loaders now parse as they inflate, so the two phases overlap inside load. Load minus sections is then not parsing time, and it could even be misleading or negative.

I won't try to time the interleaved phases separately. I'll keep the sections figure as a standalone reference and label it plainly as our chunked section inflation alone, into memory, with no derived parsing number. The comment on section_inflate should also say why it is only a reference. The load/inflate ratio and its target stay as they are. The only output that changes is that line.